The QML-warning check at the end of each screen test suite is defined out of line, far from the slot list, even though it is only two statements. The same two-step check is written this way in several suites. It should read the same everywhere and sit where the slot is declared, so each suite's final check is easy to spot and keep consistent. Behaviour must not change.

Right now TstTimerEventScreen declares closesWithoutQmlWarnings among its private slots, but the body sits at the bottom of the file after readOnlyState. That body closes the rig and compares windowrig::takeWarnings() against an empty QStringList. TstLoginFaults has the same pattern, closing app rather than rig. The check is small enough that defining it inline in the class body, next to the other slots, makes it readable at a glance. It keeps the same rig.close() call and the same QCOMPARE, so behaviour stays the same.

Being defined inline does not change the slot's declaration order, which sets the order QtTest runs it in. It should still run after readOnlyState, once the rig has been exercised. I'll make the matching edit in TstLoginFaults, and other suites with the same out-of-line pattern probably need a look too. Nothing new needs testing: the suite should still pass with no QML warnings collected.